Case-insensitive ASCII name comparison and path-component splitting are written out by hand in several places across the codebase. The copies fold case in different directions and are written slightly differently. We want one shared implementation used everywhere, so that Windows-style name matching behaves the same in every caller and is maintained in one spot.

In this Windows file, SameEntryName strips trailing dots and spaces from both names. It then compares sizes and walks the characters through a local FoldAscii that maps a–z to upper case. Other files carry their own FoldAscii going the other way, plus a plat::EqualIgnoringAsciiCase in the POSIX layer. The shared util/ascii_case.h now provides util::EqualIgnoringAsciiCase. So here I include it, drop the file-local FoldAscii, and have SameEntryName return the shared comparison of the two trimmed strings.

For plain equality it does not matter which way the case is folded. Mapping both sides to upper or both to lower gives the same answer for A–Z, and bytes outside that range compare unchanged. The trimming of trailing dots and spaces stays as it is. I should check whether anything else in this file still calls FoldAscii before deleting it. A test should pin down that names differing only in ASCII case, with or without trailing dots or spaces, still match, and that names of different lengths or with differing non-letter bytes do not.